The compile argument parsing for blocks is exposed in the shared header: the parsed-arguments struct, the parser and the signature builder. Yet only this compile source uses them. This widens the header's surface and invites other files to depend on internals. The parsing should be private to the compile implementation. The header comments and file comments should also describe what the blocks' compile actually is.

Right now the header declares CompileArgs, parse_compile and compile_signature next to block_compile and init_compile. In the .cpp, kCompileDoc and the helpers above it sit in an anonymous namespace that closes just before compile_signature, so compile_signature and parse_compile get external linkage to match those declarations. As far as I know, nothing outside this file needs them, but I still need to grep the project to confirm no other source includes the header for these names. If nothing does, I move the CompileArgs struct into the .cpp's anonymous namespace, drop the three declarations from the header, and move the namespace's closing brace to after parse_compile. All of it then gets internal linkage. A stray empty "namespace {}" follows and can stay for now.

I'm also rewriting the file's top comment. It should say the file holds the single compile method every block gets: a one-step run of the core's compile, plus the operand reading and result wrapping shared with the named helpers. The mask_index comment should say the base index comes from the input, whether variables or numbers, and that a variable replacement must share it. Nothing changes in behaviour, so the existing compile tests should still pass. The real check is that the build links with no undefined references.